Programs that build descending index keys with DESCEND() fail at runtime today, because the function is not provided. It should work on text, numbers, dates and logicals, giving a value that sorts in the reverse order. Those same keys should work in seeks and comparisons the way ordinary keys do.

The registered table functions are thin entries over rt::rdd. None of them turns a value into its reverse-ordered counterpart, so a key expression such as DESCEND(NAME) has nothing to call. For text, negating is meaningless and a plain byte complement would not respect how the index orders code page 866 letters. So I lean on rdd::ntx::descend, which mirrors each byte in the order compare_keys() uses and is its own inverse. That means including ntx.h here.

The other types are simpler. A number is negated and keeps its decimals. A date becomes its day number negated with no decimals, and the empty date comes out as 0. A logical is inverted, and anything else yields NIL. One point needs a look: whether v.date().jd is really 0 for an empty date, so the comment holds. A test should pin down that applying DESCEND twice returns the original text, and that DESCEND reverses the order of two letters of differing case under the 866 collation. It should also pin down that the signs are right for numbers and dates.